When a data file is not valid UTF-8, every line that fails as UTF-8 is read as CP932. A UTF-8 line with a single bad byte, from a truncated copy or a stray byte, is therefore read as mojibake. Nothing reports it, since CP932 usually decodes such bytes without substitution. Such a line should be recognised as damaged UTF-8, kept as its readable remainder and reported as lossy. Genuine CP932 lines must still read as they do today.

Separately, callers that save a file need the version of the file they just wrote. With it they can tell their own write from a later change by someone else.

Today `TextFile::decode` drops a BOM and reads the whole file as UTF-8 when it is valid. Otherwise it splits at CR and LF and decodes each line on its own. A line that is valid UTF-8 is read as UTF-8, keeping a leading U+FEFF, and any other line goes to `AnsiCodec::fromAnsi`. `lossy` is set only when CP932 had to substitute "?". A UTF-8 line with one byte deleted, replaced or inserted falls through to CP932. Most such byte sequences are legal CP932, so the text turns into mojibake and `lossy` stays false.

I am moving the per-line rule into a separate LineEncoding unit. Keeping it out of TextFile lets it be reasoned about and measured apart. The rule has to tell damaged UTF-8 from real CP932 without many false alarms, because short list fields in CP932 can look like broken UTF-8. I will write a benchmark that pushes the program's Japanese texts, a reading corpus and dictionary entries through CP932. It counts how many CP932 lines the new rule wrongly treats as damaged UTF-8. It also applies every one-byte damage to UTF-8 lines and counts which are found, which are read as CP932 with a "?", and which are read as CP932 silently. The header comment and the `lossy` description change to match: "?" can now also mean a damaged UTF-8 line. Tests should pin the leading U+FEFF case and a mixed file with both kinds of line.

For the version, `writePieces` gains an optional `FileStamps::Version *written`, which is passed on to `SafeSave::replace`. SafeSave takes the version from the open descriptor after `fdatasync` and before close and rename. Renaming does not change what the file is, and taking it there avoids racing with another writer on the final name. The out value is set only after the rename succeeds, so a write that fails at or before the rename leaves the caller's value untouched.